The command-line tool can wipe files, whole disks and partitions, but it has no way to wipe the free space of a mounted volume. That covers the slack behind each file, the free clusters, and the names of deleted files. Users need a command that takes one or more mount points so leftover data can be cleared without wiping the whole device. It should also have switches to skip the cluster-tip stage and the deleted-name stage.

The command table in Commands() pairs each command's help text with a handler, such as CmdPartition or CmdCheckLog. The wiper core is gaining free-space support: WipeFreeSpace, cluster-tip wiping, and a wt_freespace job type. A matching entry belongs in this table. Its handler is CmdFreeSpace, declared next to the other Cmd functions. The help text names the command "freespace MOUNTPOINT...". It describes the two options --no-cluster-tips and --no-deleted-names. The second needs a note that NTFS volumes always get their name stage, because that is how the core treats NTFS.

The general help also has to change. --yes skips the confirmation for files, and it will now skip it for free space too. I'll move that line below --confirm and reword it, so the destructive disk and partition options keep their own wording. A test should check that the handler exits with 64 in several cases. These are a plain folder that is not a mount point, a missing path, no mount point, and an unknown option like --no-tips. The test should also check that no ~WIPE0 folder is created before validation.